When a pending call is handed on by move assignment, it stops reading the reply line itself and waits for the I/O thread instead. A moved-assigned call should behave like the original and read its own reply. The test pinning this down is disabled today.

The disabled test explains the cause. Move assignment of a `PendingReply` carries over the call identifier and its slot in the `WaitingCallRegistry`, but not the driver. The call that is assigned to therefore has nothing to read through, and falls back to waiting for the I/O thread. This breaks the usual path in which the caller reads the line itself. The move constructor probably already handles this correctly, so move assignment should follow it and take the driver along with the identifier and the slot.

Assignment also has edge cases that construction does not. The target may already hold a registered call, which probably needs to be released first rather than simply overwritten. The source must be left without a driver, so that it does not try to read. Self-assignment must not drop anything.

I re-enable `AMovedAssignedCallStillReadsTheLine` with a comment stating the new behaviour. It checks that a call moved by assignment, backed by a `ScriptedDriver`, reads the line itself. The existing test where a caller that cannot read still waits should keep passing.